The point trace dialog shows notices about robot speed: one when it opens, saying the robot moves at "Auto Speed", and another when the speed option is ticked, about the actual operating speed. These notices should be presented as warnings, and that should be covered by a test so it cannot silently regress. Operators need to notice them, since they concern how fast the robot really moves.

In the point trace dialog's test file there is nothing yet that checks the speed notices. Opening the dialog posts a box with the text "The robot moves at speed of \"Auto Speed\"." and clicking the optionSpeed checkbox posts another box whose text starts with "The actual robot operating speed". I want a test that checks the icon of each box is QMessageBox::Warning, so a speed caution can never be quietly shown as a plain information box. Whether the dialog code needs its icon changed still needs a look; the test settles which one is right.

The test opens the dialog through the fixture's Open and first asserts that some box was raised at all. It then checks the text and icon of the first one. After clearing the recorded boxes, it clicks the checkbox with QTest::mouseClick, which needs QTest included. A real click is better than setting the checked state directly, because it goes through the same signal path a user's click does. Finally it asserts that exactly one box follows, and that box also carries the warning icon.